Checking the links and references in a large page is slow. A page that names thousands of local files spends most of its check time asking the file system about each file one at a time, even though those files sit in only a handful of folders. The check should give the same answers it gives today, with missing files still reported as errors, hidden files and folders without read permission still handled correctly, and a broken link still counted as missing. On big pages it should run much faster.

Today `checkReferences` turns each local reference into a path and keeps a per-path cache in the `exists` hash. On a cache miss it calls `QFileInfo::exists(path)`. The cache only helps when the same path appears more than once. A page that names thousands of distinct files still makes thousands of stat calls, and those calls cost more than all the parsing and anchor work put together. The files mostly share a few folders, so the per-file work is repeated in effect. Separately, `localTarget` builds a `QRegularExpression` for `[?#]` on every call that does not return early, just to find where the query or fragment starts. That is wasteful on a hot path, and a plain `std::find_if` over the characters does the same job without compiling a pattern each time.

My plan is to read each folder once and answer existence from a set of its entry names. I'll add a small lookup object, local to one `checkReferences` call, that maps the absolute parent folder to a record of that folder's names. The lookup splits the path into `fileName()` and `absolutePath()`, fetches or builds the folder's record, and checks whether the name is in it. I'm keeping the existing `exists` hash in front of it, since it is cheap and still removes repeated paths. Caching at folder level is the natural next step beyond the path cache, and it avoids any global or persistent state that could go stale between checks.

Several edge cases need care. A path whose file name is empty, `.` or `..` does not fit the "name in parent" model, so those fall back to `QFileInfo::exists`. A parent that is not a directory gives an empty set, which correctly reports the file as missing. A folder that can be entered but not listed is the tricky one: listing fails, yet files inside may exist. So I'll mark that record as not listed and fall back to asking about each file. When listing, I'll include `QDir::AllEntries | QDir::Hidden` so dotfiles and subfolders count. I'll exclude `.` and `..` from the listing, since they never reach the set lookup anyway. I expect `QDirIterator` without `QDir::System` to skip broken symlinks, which matches `QFileInfo::exists` returning false for them, but I should confirm that. Case sensitivity also deserves a thought. An exact `QSet` match is case-sensitive. On a case-insensitive file system that differs from stat, which would accept a differently cased name. That difference probably needs a look.

The error text and severity for a missing file stay the same, because only the source of the boolean changes. No other call sites should need to change. The new header `QDirIterator` is the only include needed, and `QSet` probably comes in through the existing includes, though I should check.

Tests should pin down several cases. An existing file, a missing file in an existing folder, and a file under a missing folder must all behave as before. A hidden file must count as existing, and so must a reference to a subfolder. A dangling symlink must be reported as missing. References with `?query` or `#fragment` must still resolve to the bare file. Where the platform allows, a folder with execute permission but no read permission should still find its files.